Sentence splitting copies every trimmed sentence into its own heap string, and several rules then do more per-sentence work than they need. On large documents this costs memory and time. Sentences should refer into the analysed text instead of owning copies. The connector-glut, broad-term and repetition rules should do less allocation and copying per sentence, and the repetition counter's table should be smaller. Findings, their messages, snippets and suggestions must stay exactly as they are today, including for mixed-case and non-ASCII sentences. The only condition in which behaviour may change is an absurdly large input.

Today a `Sentence` owns its text as a `std::string`. `report_sentence` and the mid-sentence-question snippet pass that string to `context.report` directly. `check_connectors` and `check_broad_terms` copy each sentence into a lower-cased buffer through `lower_case` before searching it. `SentenceCounts` keeps, for each distinct normalised text, an `Entry` holding a full `size_t` hash, a `string_view` of the first sentence and a 64-bit count. A separate slot vector of `size_t` indexes sits beside it, with an `EMPTY` sentinel. The companion change makes `Sentence::text` a `string_view` into the split text. That removes one allocation per sentence, and this file has to adapt.

The mechanical part comes first. Wherever a sentence's text becomes an owned snippet, I need an explicit `std::string(...)`. That applies in `report_sentence` and in the mid-sentence question path, where the ternary now mixes two views and builds one string from the result.

The connector and broad-term searches go through `LiteralPresence`. As I understand it, that already folds ASCII letters itself when matching lower-case literals. For an all-ASCII sentence, lower-casing first changes only ASCII letters, which the search ignores anyway, so I can hand it the sentence as it stands. Non-ASCII sentences still go through `text::to_lower` into the reused buffer, because folding beyond ASCII is not something the search does. This only holds for the one-pass path in `BroadTermSearch`. The term-by-term path uses `contains_bounded`, which probably compares bytes exactly, so it keeps `lower_case`. I'll have the search object decide which form it wants. The pre-checks in `check_broad_terms` must give the same answer on either form: empty, a leading `#`, and `has_alphabetic`. They do, because the forms differ only in the case of ASCII letters. `phrase_boundary_ok` likewise looks only at whether neighbouring bytes are word characters, not at their case.

For `SentenceCounts`, I could keep the `string_view` in each entry, since views now point into the document and stay valid. But storing the sentence index is smaller, so the constructor takes the sentence vector and sizes the table from its length. Each slot becomes a 32-bit tag, the upper half of the hash, plus a 32-bit entry index offset by one. Zero then means empty, and I can drop the separate sentinel. Entries shrink to a 32-bit sentence index and a 32-bit count. A count can never exceed the number of sentences, so 32 bits suffice once I refuse inputs with at least 2^32−1 sentences via `fatal`. A text of that size would be gigabytes, so that refusal is the one acceptable behaviour change.

Tag equality is only a filter: a match still re-normalises the first sentence and compares it to the new text. So collisions, including the all-zero tags a 32-bit `size_t` would produce, cost time but never give a wrong count. `check_repetition` now loops by index so it can pass the index to `add`.

Tests should pin down that connector counts and broad-term hits are identical for ASCII sentences with capitals, for sentences with non-ASCII capitals, and for both term-by-term and one-pass modes. They should check that a heading or a sentence with no letters is still skipped. Repetition needs coverage for duplicates that differ only in what normalisation erases, for counts crossing `max_duplicate_sentences`, and for many distinct sentences so that probing wraps around. Finally, snippets for sentence findings and for mid-sentence questions, both inside and outside a sentence, should match the current output byte for byte.